Decoding large TIFF images takes noticeably longer than it should. A big part of the time goes into work that does not depend on the data: the whole pixel block is zeroed before any strip is decoded, and the common 24-bit RGB path converts and un-predicts one byte at a time. LZW strips and Group 4 rows also pay for extra copying. I want decoding to be faster while the output stays exactly the same. Any pixels that no data reaches, whether from short strips, missing strips or tiles, or row padding, must still come out as 0.

Right now `tiff_decode_image` allocates the pixel block and memsets all of `image->pixel_size` to 0, so that areas the data never reaches don't show stale memory. The strips or tiles then overwrite nearly every byte again. On a large image that is a full extra pass over memory, done only to cover the few places where data is missing. The chunk loop also caps `chunks` at `g_tiff.offset_count`. Strips or tiles beyond the offset table therefore rely entirely on that up-front clear.

I want to clear only what is actually left uncovered. `Landing` gets a `landed` counter, reset to 0 before each chunk. Every landing entry point (`tiff_land_row`, `tiff_land_bytes` and a new `tiff_row_target`) raises it to `row + 1`. After the handler returns, `clear_unlanded_rows` places zero rows for `landed` through `rows - 1` of that chunk, using a scratch row of `pixels_shown * pixel_bytes` zeros. The loop now runs over every chunk the geometry implies. For an index at or beyond `offset_count` it skips `get_chunk` and the handler and only clears, so missing strips still read as 0. Row padding beyond `pixel_bytes * width` is cleared once up front for all `planes * height` rows, because nothing lands there. This scheme assumes handlers land rows in increasing order. A decoder that skipped a row in the middle would leave it uncleared, so each handler's landing order still needs a look.

The other costs are in the inner loops. In `convert_row`, the 24-bit case on little-endian hosts reads three 32-bit words and builds four pixels from them. The top byte of each comes out 0, matching the `out[3] = 0` of the scalar loop, which still handles the remaining 0 to 3 pixels and big-endian hosts. `tiff_undo_predictor` gets a stride-3 path that keeps the running sums in three locals instead of reloading `row[i - stride]`. `tiff_row_target` hands a Group 4 decoder a pointer straight into the image when `plane.pixel_step == 1`, and returns null otherwise, so the decoder probably falls back to `tiff_land_bytes` in that case. The header comment says the row counts as landed.

In `get_chunk`, when the block goes through the small window I read `chunk->size - 1` bytes with `stream_read_at`, then seek to `offset + count - 1` and fetch the last byte with `stream_get_u8`. The reason is that a block ending exactly at end of file is refused by the block read. The 8 zeroed bytes after the copy stay in place.

`TiffRows` gains `shown_pixels`. In the LZW decoder, `MsbBits::before` replaces the `position() < size` tests with a direct bit comparison. String copies become fixed 8-byte blocks. That is valid because the source string lies wholly before the output position, and whatever spills past the string is overwritten by later output. The output buffer's slack grows from 2 to 16 bytes so the last block stays inside it.

Tests should pin several things down. Output must be byte-identical to the current decoder on RGB images whose widths are not multiples of 4, both with and without the horizontal predictor. An image whose offset table has fewer entries than the geometry needs should show zeros in the missing strips. A strip whose data runs out early should leave its remaining rows zeroed. Row padding must come out as zero. A strip ending on the file's last byte should decode fully. LZW strips with long repeated strings and strips hitting capacity exactly should also decode correctly.